A search whose terms are multiplied across many picks can ask for far more finds than the results list can hold. Nothing stops it before it starts. Such a search should be refused at once, with a message that gives the worst-case count and suggests searching fewer numbers or clearing the list. The pointer and both lists should be left untouched, as they already are when the search text is empty.

Today an empty search text is refused. The user gets "Enter one number or multiple numbers to search for.", nothing is returned, and the custom mouse pointer stays in place. Searches append to what is already listed, so the number of finds is bounded only by the number of terms times the number of picks. Nothing checks that bound. A long comma-separated text over a few hundred picks could push the list past its limit partway through, probably after the hourglass is already up. I want the check to come before any work. It computes the worst case, refuses it with a message naming that figure ("up to 19,660,800 picks" for 32,768 terms over 600), and leaves everything as it was. I prefer this to truncating or stopping midway, because a refusal that changes nothing is easier to reason about than partial results.

Empty terms have to count toward the bound. 32,767 commas make 32,768 terms, not zero. The figure also needs thousands separators, as the message shows. The refusal fits the same shape as the empty-text case, so I'll turn emptySearchText into a data-driven test with columns for picks, text and message. Each row asserts that no finds come back, that exactly that one message appears, and that the pointer stays at kCustomPointer. The test needs a Windows built with a given number of pick rows, which still needs a look.